In the home screen's grid-button handler, every feature screen is built by hand: create it, then remember to hand it the selected child, in a slightly different place in each branch. It is repetitive and makes it easy to open a screen without its child. I want each screen created with the child already attached in one consistent way, and nothing about what any screen receives should change. While in this area, rewrap the few lines here and in the home-screen tests and header that overrun the project's line-length limit.

Today `HomeController::pressBtn` switches on `sender.tag` and, for each feature, does `std::make_shared` of the concrete controller and then sets `s->student = child`. The assignment sits in different places. It comes first for `ClassFieldController` and `SchoolMienViewController`. It comes after `date` for `HomeworkViewController` and `TimeCardViewController`, and after `stuCode` and `parentCode` for `TestScoresViewController`. Several kindergarten branches (`WeekPlanViewController`, `Home_sch_InactiveController`, `EducationalLogController`) do nothing but create the screen, set the student and assign it to `screen`. Every branch repeats the same pair of steps. That duplication is the whole problem, because a new branch that forgets the second step still compiles.

I'll add a small function template next to `isKindergarten` and `photoFor`. It makes a `Screen`, sets its `student` from a `const std::shared_ptr<Student>&`, and returns `std::shared_ptr<Screen>`. Returning the concrete type matters: branches that still need `classCode`, `parentCode`, `date`, `type` and so on keep setting them on the typed pointer. The bare kindergarten branches collapse to a single assignment into `screen`, relying on the implicit conversion to `std::shared_ptr<ViewController>`.

I considered two other routes. One is a shared base class with a `student` member, or a virtual setter, on all these controllers. That would touch every controller's definition for no gain in this handler. The other is a lambda local to `pressBtn`, but it can't easily be generic over the screen type without a templated lambda, and the file already keeps small free helpers at the top. A free template fits that pattern.

There are two things I need to check. First, every controller used here must expose an assignable `student` member compatible with `std::shared_ptr<Student>`. Second, `child` in `pressBtn` must already be a `std::shared_ptr<Student>` and not a raw pointer. If it were raw, the helper's parameter type would not match and the call sites would not compile. I also move the student assignment ahead of the other fields for Homework, TimeCard and TestScores. That is harmless only if these are plain data members with no setter side effects that depend on order, so I'll look at those classes before relying on it. The non-kindergarten branches still dereference `child->classes`, `child->school` and `child->stuCode` exactly as before. The helper adds no null handling, and behaviour for a missing child is unchanged.

The formatting part is mechanical. A few lines run past the column limit: the `AlertView` construction in `viewDidLoad`, the `classNameLabel` assignment in `fillHeader`, and the `loginWithSucceedBlock` call in `beatLiveness`. They get rewrapped without changing arguments. The same applies to long lines in the home-controller tests, the notice-list test fixture, the test's `child` JSON builder, and a misaligned trailing comment on `noticeStrip` in the header. None of that should alter behaviour or the JSON packets the tests compare against.

The existing home-controller tests must still pass unchanged apart from wrapping. A focused test should press each grid tag for both a kindergarten child and a regular one. It should assert that the pushed screen is the expected controller type and that its `student` is the chosen child. It should also check that the extra fields still arrive: `date` equal to today for homework and time card, `parentCode`, `type` 0 and 2 for the time card and calendar screens, and the class and school names on the course table.